When a control is restored from saved settings for a document, each of its flag words and the list nodes that hold them is allocated separately on the heap. That is true even though the document has its own storage that outlives its controls. Restored controls should be able to keep their flag words in that document storage. They must still read the same flags and release them cleanly when the control ends. The heap path stays as it is for callers that pass no storage.

Today the settings constructor of PPDXControl reads the flag string and splits it on "|" in AppendFlagWords. Each non-empty piece becomes a heap-allocated CString pushed onto mFlags. The destructor frees them with DeleteAll. The keyword constructor only splices in nodes the caller made, and that caller may already have used document storage. I want the settings constructor to take an optional DocumentStorage pointer, defaulting to null so existing callers are unaffected. When it is given, I tell mFlags to place its nodes there before reading. I then create each flag through a small NewFlag helper that asks the list where its nodes live, so words and nodes stay together. This avoids threading the storage through AppendFlagWords separately. The destructor has to switch from DeleteAll to EndAll, which probably ends each string whether it sits on the heap or in storage. That needs a check.

The subclass settings constructors (boolean, job note, special option, range, float range) each need the extra parameter passed through. A test should restore into a storage and check that the storage holds bytes. It should confirm the flag count and the Dynamic and Setup queries match, and under ASan that reading a word after the control ends hits poisoned memory.